The four question field names (kholase, porsesh, pasokh, pavaraghi) are spelled out separately in several places, each with its own case-insensitive lookup, and those lookups do not all agree. I want one definition of the names and one consistent way to find them, so they cannot drift apart.

Right now requireQuestionFields walks a literal list of C strings and converts each with fromLatin1. The copying code, the server preparation and the writing side each keep their own list too: a kQuestionFields QStringList, an inline list, or a kFieldNames char array. They also differ in detail. One questionColumns has no break, so with two columns whose names differ only in case it keeps the last match, while the feed and key code keep the first. I will keep the names in this file behind a function that returns a function-local static list. That is probably safer than a namespace-scope QStringList, which other translation units could read during static initialisation. isQuestionField goes here too, as a contains check with Qt::CaseInsensitive, and requireQuestionFields iterates the shared list.

Each caller then has to drop its copy: the NUL-character error message, the server's folding setup, and the feed and key lookups, which will share one questionColumns that keeps the first match. The order must stay kholase, porsesh, pasokh, pavaraghi, because QuestionRecord and the missing-field error depend on it. Tests should check that isQuestionField ignores case, that questionColumns gives -1 for an absent field and the first index for duplicates, and that requireQuestionFields names the first missing field in that order.